"Export gegevens" on the main window currently only says it is not yet available in this version. Users need it to work: it should show the export dialog, ask where to save, write the object list as CSV or XML with a progress window and a summary at the end, and remember the dialog's settings between sessions.

Today bExport_ sits in the loop in CreateActions that wires print, preview, design and report export to a "nog niet beschikbaar" message. I take it out of that loop and connect it to a new btnExportClick slot on TfrmIOZ. The export dialog, TfrmIOZExport, already keeps its own settings. So the window creates it once in the constructor with SettingsKey() and keeps it as FfrmIOZExport, rather than making a fresh dialog per click. That keeps choices like the naming order alive for the whole session, and WriteSettings calls SaveSet on close inside a try, so a failed write does not stop the close. I forward-declare the dialog in the header and expose it through ExportDialog(), which the screenshot tool also uses.

The save dialog is modal and blocks offscreen tests. I route it through a replaceable std::function, chooseExportFile, that takes the filter index (1 csv, 2 xml) and returns "" on cancel. A cancelled save dialog must export nothing. Tests on a demo database should pin down the CSV line count against the filtered object count, use of the filter panel's ranges, the summary, cancel from the progress window, and write failures.